The FCPXML titles settings never persist. Loading always returns the defaults, and saving reports success but stores nothing, so every change a user makes is lost on the next launch. The settings should be read from the preferences store at startup and written back on save. A stored value that is missing, partial or malformed should still give usable settings and never crash.

Right now `load()` returns a default-constructed `FCPXML_Titles_Settings`. `decode` ignores the JSON it is given and returns defaults, `encode()` returns an empty object, and `save()` returns `kykit::Status::success()` without writing anything. `shared()` caches whatever `load()` builds in a function-local static. That static is initialised once, even on a concurrent first call, which I'll note in a comment. So the whole round trip is a no-op. I'll have `load()` read the stored string with `kykit::prefs_getValueString` under `kTitlesSettingsKey`, with an empty default, and pass it to a string-view `decode`. `save()` will write `encodeToString()` through `prefs_setValueString` under the same key. The JSON-level decode and encode no longer belong in this file. The header needs the key constant, the string-view `decode` and `encodeToString` declared, and their bodies probably live in the coding source.

If `decode` returns nothing, which probably happens for an empty or unparseable string, I return plain defaults and write nothing. If it succeeds, I assume it filled bad or missing keys with defaults. I then save right away so the store holds a complete set from then on. The status of that save is ignored, so a failed write still yields the decoded settings. Tests should cover an encode/decode round trip, a partial value whose missing keys get written back by `load()`, and a garbage or absent value that yields defaults and leaves the store untouched.